PDF pagination always uses one text extractor per core, and nothing outside the engine can change that. Tools, benchmarks and tests need to pick the extractor count, for example one, meaning the worker alone, to compare speeds or exercise cancellation with several extractors. The pagination tool should accept this as a command-line option.

Right now CFormat_PDF::StartPagination builds a PdfPaginationJob from the file name, passwords, window, font, lines per screen, the ignore-line-breaks flag and the two callbacks, and never passes the extractor count. So the job probably falls back to its default, one extractor per core. I'll add a public `extractors` member to the source, default 0 to keep that behaviour, and pass it through as the job's last field. A plain member fits better than a constructor argument: tests build the source and set fields like useCacheFile right after, and the setting only needs to hold for paginations started after it. The header comment should also say that the extractors open their own engine documents.

Opening a document starts pagination straight away, so PaginationSession::Paginate sets the field on a CFormat_PDF and calls StartPagination again. The tool gets a `--extractors` option limited to 0 through 256. Tests should show that rapid restarts still leave a single worker and a complete page map with three extractors, and that a pagination that loses its window ends cancelled and unsaved with all its extractors stopped.